Booting a VM is fragile in two spots inside the coroutines. The InstanceStart request is built as a temporary inside the awaited call. A successful launch result is handed back from launch_vm without an explicit move. Both should work reliably on every compiler we support, with no copies of the VM handle.

In boot_vm, instance_start_request() produces a temporary FcRequest that goes straight into api_put_within, and the resulting awaitable is wrapped by watched() and suspended on. The standard should keep that temporary alive for the whole co_await full-expression. A temporary that spans a suspension point is the kind of case compilers can get wrong, though, and api_put_within probably holds the request by reference while it waits. Binding the request to a named const local first gives it the coroutine frame's lifetime, which is the simplest fix. Copying the request into the operation would also work, but it means changing api_put_within's signature.

In launch_vm, `co_return launched;` depends on co_return treating a local as movable. Result<VmHandle> is probably move-only, or costly to copy, since the handle owns the running monitor. Older toolchains may try to copy it or refuse to compile. An explicit std::move states the intent. The failure path already moves, so nothing changes there. The key test is that a successful launch still returns a usable handle.